Report texts that wrap onto more lines than their designed rectangle holds get clipped or overlap the views below, for example long item names on invoices. A text should be able to take the height its lines need. Its row should grow by that much, later views should move down, and a grown row that no longer fits should start a new page.

Today a View in this header carries its rectangle, font, alignment, wrap flag, frame and line width. Nothing says the rectangle may stretch, so layout always uses the designed height. A wrapped name longer than one line therefore gets cut off. I'm adding a per-view grows flag, false by default so existing layouts keep their look, with a getter and setter beside wordWrap. The reader will set it from a "grow" attribute. Placement will measure the expanded text and lengthen the band by the largest excess. It will also shift views that start at or below the top-most growing view's bottom.

Measuring has to match what the PDF actually draws, so it should use the same inset and resolution. I'm moving kTextInset and kPdfResolution out of the output file's anonymous namespace and into this header, so both files share one definition. Tests should check that a one-line row keeps its height, that a two-line row grows to about two lines, that the views below shift, and that a grown last row moves to the next page.